Three journal kill cases for a user's password and grants ("user's password, roles and privilege", "user's source page" and "user's password without its verifier") each repeat the same setup of roles KR1 and KR2 and the user "Usr 名", and the same before/after checks. Two of them also repeat the same editor change. When one copy changes and the others do not, the cases drift apart without anyone noticing. I want the shared parts written once so the cases stay in step. The unread-verifier case should also check the account itself, the same way the other two do.

Right now each of the three password kill cases spells out its own setup statements: create roles KR1 and KR2, create "Usr 名" identified by "Old pw" with default tablespace USERS, and grant CONNECT and KR1. The unread-verifier case then adds the UADM user and its grants to the end. Two of the cases also have an identical lambda that sets txtPassword1 and txtPassword2 to NEWPW on the TfrmUser and calls swapKillGrants on its fraGrants. All three list the same state checks: a logon with "Old pw", a logon with NEWPW, and the role and system privilege queries against DBA_ROLE_PRIVS and DBA_SYS_PRIVS. This is copy-paste, and the copies have already drifted. The first case reads ACCOUNT_STATUS as its third check and the source-page case reads DEFAULT_TABLESPACE, but the unread-verifier case has no third check at all.

I'll move each repeated part into a small helper next to swapKillGrants. One returns the four setup statements. One is the editor change. One returns the state checks and takes the one query that differs as an argument. The unread-verifier case can append its UADM statements to the shared setup with QStringList's +. That keeps the order as it is: the user's setup runs first, then UADM's creation and grants, then the two SYS grants on TS$ and TSQ$.

I keep the per-account query as an argument instead of making it optional. An empty string in the state list would probably be run or compared like any other entry. Building two variants would also bring back the drift I am trying to remove. For the unread-verifier case I pass a query that reads USERNAME from DBA_USERS for "Usr 名". It is neutral: it does not depend on which verifier was read or what status the account ends in. It also confirms that the account still exists after the kill and recovery. The downside is that this case now has five state entries instead of four, so its checks change slightly. It does not just keep its old ones.

The editor change becomes a plain function instead of a capture-free lambda. I should confirm that the KillCase field accepts a function name as well as a lambda. Whether it is a std::function or a function pointer, a free function with the same signature should fit. The source-page case keeps its own editor lambda, because it edits SQL text and does not touch the password fields. Each case also keeps its own opener, since those differ.

The third entry in the state list moves. It used to be ACCOUNT_STATUS or DEFAULT_TABLESPACE, and in the unread-verifier case the role query. Now it is always the per-account query, with the role and privilege queries fourth and fifth. I still need to check whether anything reads state results by index, for example treating the first two entries as logon probes or expecting a fixed count for the unread-verifier case. The logon entries stay first and second, so position-based handling of those should be unaffected.

The test run should show the first two cases doing exactly what they did before, since their statements, edits and checks are identical, only now built by the helpers. The unread-verifier case should now also record the username before and after, and that should match, showing the user survives with its old password working and NEWPW rejected. The roles and privileges should come back to CONNECT and KR1 without CREATE TABLE.